The install code builds its error and stop results with two helpers that live only in this file's anonymous namespace. Any other part of the engine that returns an install outcome has to write its own copy or fill in the fields by hand, and the copies can drift apart, for example by leaving `stopped` set alongside an error. We want one shared way to make a failed or stopped outcome, reachable wherever the outcome type is visible. Every message and error code this file produces today must stay exactly the same.

Right now this file defines `Failure(ErrorCode, std::string)` and `Stopped()` as free functions in its anonymous namespace. `Failure` default-constructs an `InstallOutcome`, sets `error`, and moves the text into `why`. `Stopped` sets only `stopped`. They are used all through `FilePlacer`, in `MakeExecutable`, in `ApplyScript`, and in `InstallFiles`. Because they sit in an anonymous namespace, no other translation unit can call them. Anyone outside this file who needs the same results has to build the struct field by field or copy the helpers.

The simplest fix is to put the two makers on the type. I'll add static members `InstallOutcome::Failure` and `InstallOutcome::Stopped` in the header where the struct is declared. Since the struct is a plain aggregate with default member initializers, each can return a braced list: `{error, std::move(why), false}` for a failure and `{kErrorNone, {}, true}` for a stop. The header now uses `std::move`, so it also needs `<utility>`.

I considered two other options. Moving the free functions into the header as inline functions would put the bare names `Failure` and `Stopped` into the engine's namespace, where they could clash with other code. A constructor would not help either, because the code in this file relies on `InstallOutcome()` meaning success and on plain field access. Static members keep the aggregate as it is, tie the names to the type, and read clearly at each call site. After that I delete the local helpers and qualify every call. Several of those calls then run past the line width and need rewrapping, but the text of every message stays the same.

One thing to check is that the braced list follows the field order. The struct declares `error`, then `why`, then `stopped`, and both initializers match that order. A failure must come out with `stopped` false and a stop with an empty `why` and `kErrorNone`, which is what the old helpers produced. I also have to leave the checks in `InflateIntoPlace` and `InstallFiles` alone. They test `outcome.error != kErrorNone || outcome.stopped` and return the outcome unchanged, so their behaviour is not affected.

Other code probably does not call the old local names, because they were never visible outside this file. Still, I should search for any other file-local copies of this pattern elsewhere in the engine and move them to the new members as well, or the drift this work is meant to stop will remain. If other files include the header, adding `<utility>` does them no harm.

A small unit test should lock down the two makers. `InstallOutcome::Failure(kErrorDiskWrite, "x")` should give that error, `why == "x"`, and `stopped == false`. `InstallOutcome::Stopped()` should give `kErrorNone`, an empty `why`, and `stopped == true`. Any existing install tests that compare the error codes and message texts for script parse failures, staging-folder removal, or a requested stop should keep passing without change. That confirms the refactor leaves the results the same.